The module simulator applies every holding-register write it accepts. I want to tell it, through a new `--ignore-writes` option, which registers should acknowledge a write but keep their value. The option takes a comma-separated list of register numbers in decimal or 0x hex. This lets a tool's write-then-verify behaviour, such as checking a profile apply, be tested against a module that silently doesn't take a setting.

Right now `SimOptions::addTo` registers options such as the restart and reset guards and the reset window. `readFrom` parses them, turning any bad value into an `outOfRange` message. Nothing lets a register swallow a write. I'll add an `ignore-writes` option that takes a list. In `readFrom` I split its value on commas, trim each item, and parse it with `ToolSettings::parseGuard`. I reuse that parser because it already accepts a 16-bit value in decimal or 0x hex, and that is exactly the range of a register address. Any item that fails to parse rejects the whole option through `outOfRange`, with a hint that names the accepted forms. An empty item, as in a trailing comma, probably fails too, which is fine.

The parsed numbers go into a new `QList<quint16> ignoredWrites` on `SimOptions`, and main copies it into `modelOptions`. `ModuleModel` then has to acknowledge writes to those registers without storing them. That side still needs checking, including multi-register writes that cover an ignored address. Tests should pin down parsing of mixed decimal and hex lists, rejection of out-of-range or garbage items, and the fact that a write is answered normally while a read afterwards returns the old value.